The helper that builds the values of a statement's "?" parameters lives as private code inside one SQL engine test file. Parameterised queries are wanted in other tests, especially the ones that compare our engine's results against SQLite on the shared three-table fixture. Those tests cannot reach the helper and would have to copy it. One definition, in the shared SQL test fixture, is wanted. Every test should describe parameter values in the same way: a typed NULL, an integer, a float or a text.

Today this test file defines its own TNull and TParam variant in an anonymous namespace, along with TParamRecord. TParamRecord walks a list of values and lays each one out in a buffer. It writes a presence byte (0 for NULL, 1 otherwise) and then the payload: 4 bytes for an integer, 8 for a float, the text plus a terminating zero, and 2 or 8 zero bytes for a NULL depending on whether its type is String. For each value it records a TFieldDescriptor holding the offset, size and data type, and Params() hands descriptors and data over as a TStatementParams. Because all of this is file-local, no other test can use it.

I'm moving the whole block into the shared fixture header, which already provides the three-table data and the statement handle that compares against SQLite. That header is the natural place for anything that feeds statements. I'm extending its top comment to say it now also supplies parameter values. In the header the `using TFieldDataType` alias from this file won't be in scope, so there I spell out engine::storage::TFieldDataType. The layout stays byte for byte the same, so existing parameter tests keep passing unchanged.

What still needs a look: this file must include the fixture header, which it probably already does. Its remaining `using TFieldDataType` is still needed by other code, or I drop it. No other file should be left defining its own TNull or TParam, because a second definition would clash. The tests that already exist here are the check. Any new parameterised comparison against SQLite will be the first user from outside this file.